The engine network tests and the net service tests fail now and then on slow or heavily loaded machines, such as builds with sanitizers or busy shared build hosts, even though nothing is wrong with the code. The time limits they allow for a movie to load, trace its output, or start its transfers are tight, and so is the lifetime given to the local test HTTP server. Please give these tests enough headroom that a slow machine does not make them fail. Passing runs must not get slower, and a real fault must still fail the tests.

The engine network fixture builds a `test::LocalHttpServer server{40, 20000}`. The net service fixture builds one with `{60, 20000}`. The tests then drive the event loop with `RunUntil(condition, limit)`. The movie that loads a second movie, variables and XML waits up to 8000 for five traces. The stalled-load test waits 4000 for `service.Running() == 2` and another 4000 for two traces from the thief movie. The local-movie option test waits 4000 twice for two traces. Every one of these paths involves real sockets, a real SWF being parsed and run, and a chain of requests. On a slow machine the whole chain can easily outlast a few seconds. When it does, the test fails on the `ASSERT_TRUE` line with nothing wrong in the code.

`RunUntil` probably returns as soon as its condition holds, so the limit is only a ceiling. Raising it to 30000 costs nothing when a test passes. It only lengthens a run that is already going to fail. That is why I prefer bigger ceilings to the alternatives: cutting down the work in the movies would make the tests check less, and sleeping or retrying would hide real faults. I keep one value, 30000, for all of these waits so none of them stays a forgotten weak spot.

The second argument to `LocalHttpServer` is probably a lifetime or timeout in milliseconds for the server, or for the connections it holds open. Whatever it is, it has to stay well above the longest wait a test makes. Otherwise the server could give up or close the stalled `slow` routes while a test is still waiting. Then `Running() == 2` might never be seen, or a transfer could end in a way the test does not expect. So I raise it from 20000 to 120000 in this fixture and in the net service fixture, which shares the same server helper. The first argument stays as it is in both. I should still check what that second value controls inside the helper, to be sure 120000 fits its type and use.

The waits are not what prove the negative claims. `server.Served()` being 0 after the local movie runs without the option is checked only after the traces arrive. The replaced movie's transfers "never call back" in the same way. A longer ceiling therefore does not weaken those checks: a bug would still show up as a wrong trace or a nonzero count. Because the waits have grown, the stalled transfers have to stay alive for the whole wait, which the longer server limit also covers.

No new test is needed. The existing expectations stay exactly as they are, with the same trace text, the same counts, and `PendingLoads()` still 2. Only the room they get to run changes. Other test files that use `LocalHttpServer` or short `RunUntil` limits probably deserve the same look.